When a STOMP 1.2 frame's headers are unescaped, every header name and value is scanned for escapes on its own, even though most hold none. Parsing should scan the header block once. The command line must stay undecoded even when it contains a backslash.

Today ParseText calls Headers.DecodeInPlace with a lambda, and for each part that lambda runs memchr over only that part. Only on a hit does it call the full UnescapeInPlace. So a frame with many headers starts a fresh search per name and per value. Parts arrive in the order of the text, so one search over the kept copy of the lines, remembering the next escape, is enough. For that, the header holder needs to expose its copy (Lines()). The decoder becomes a stateful functor rather than a lambda, and I should check that DecodeInPlace takes any callable, not a fixed signature.

That copy starts at offset 0, so it probably includes the command line. An escape found before the first part belongs to the command and must be skipped by searching again from the part. If the next escape lies at or beyond Part + Size, the part is left as it is. After decoding a part, I resume the search at its original end, Part + Size, not at the decoded size, so bytes left behind by the in-place shrink are not rescanned. The test should parse "MESS\cAGE" with a header "a\cb". It checks that the command stays raw while the value decodes to "a:b".